The queue status listing and the worker log flatten a job's multi-line failure message differently, and the status tool just swaps each line break for a space. The result is doubled blanks and run-together lines. Both places should show the message the same way, on one readable line: each line kept, joined clearly, with empty lines dropped.

Right now printText runs the message of each failed job it lists, up to kFailedShown of them, through a local oneLine helper. That helper replaces every '\n' or '\r' with a space. A CRLF message therefore gets two spaces, blank lines turn into runs of spaces, and nothing marks where one line ended and the next began. The worker's failure logging in the Fail outcome cases puts the raw message into the log, so a multi-line error spreads across several log lines.

I'd rather not fix the local helper in place. I want one shared helper, declared next to SecondsText and the other queue utilities, that both tools call. It splits on either '\n' or '\r', leaves out empty pieces, and joins the rest with "; ". That way CRLF and blank lines disappear on their own. The status listing switches to the shared helper and the local copy goes. A test should cover CRLF input, leading, trailing and consecutive blank lines, a message with no line breaks (returned unchanged), and an empty message giving an empty string.